When the site-blocking window starts, any error from the first write of the hosts file, and any request for the administrator password, can pop up before the window itself is visible. It should appear over the visible window instead. Separately, lines inside the program's block of the hosts file that the list cannot take are dropped silently at start. The user should be told once which lines those were, and whether the file has already been rewritten without them.

Right now Form1 has three constructors. The default one computes the system hosts path through platform::HostsFilePath and keeps an empty hosts_path_. Load then resolves the empty path again and calls Tambah, which writes right away, so whoever calls Load before show gets a failure dialog with no visible parent. I want to drop the two convenience constructors and make the two-argument one public. The program then decides the path and the writer, and tests pass their own file with FileHostsWriter. Load can use hosts_path_ directly, and this file no longer needs system_paths. Keeping the empty-path fallback would spread the "system file" decision across the class for no gain.

For start order I am adding Open, which calls show and then defers Load with QTimer::singleShot(0, this, ...). Any message or elevation prompt then runs after the window is mapped. A test should check that no message arrives synchronously inside Open, that exactly one arrives later, and that its parent is visible. Tambah now collects foreign block lines and refused earlier names into started.dropped. Load reports them through DroppedLinesMessage with hosts_path_ and write.ok(), so the text can say whether they are already gone. A test should pin that the warning names the offending line, appears only once, and is not repeated when the user adds a name afterwards. The program's entry point probably still needs updating to build Form1 with the system path and to call Open.